On hosts with more than 1024 possible CPUs, the processor count falls back to 1. The fixed-size affinity mask is too small, so the kernel rejects the affinity query with EINVAL. Shard amounts then collapse on exactly the large machines that most need them. The count should come out correct however many CPUs the host has, and this should be testable without such a host.

Right now available_processors passes a stack cpu_set_t to sched_getaffinity. That is sizeof(cpu_set_t), which usually holds 1024 CPUs. When the call fails, count stays at 1. The kernel returns EINVAL whenever the mask can't hold all of its possible CPUs, so on a big host we silently report one processor, and shard_amount caches that for the whole process. I'll pull the counting out into affinity_count, which takes a function pointer matching sched_getaffinity's contract. The loop starts with a dynamically allocated mask for 1024 CPUs and doubles it on EINVAL, up to a 1 << 24 ceiling. Any other errno means give up and return nothing. I free the mask on every path, read errno right after the call, and still clamp the count to at least 1. available_processors wraps the real syscall in a captureless lambda, falls back to 1 via value_or, then caps the result by the cgroup quota as before.

The test should fake a 3000-CPU host. The fake rejects masks under 3000 bits and sets every other CPU in the mask, so 1500 is expected, which proves the mask grows past 1024. A second fake fails with EPERM and must yield nullopt rather than retrying. A sanity check on the live available_processors covers the rest.